Updating a key through a symbolic link to an INI file breaks the link: the link becomes a plain file holding the new contents, while the real file it pointed to stays unchanged. The real file should get the update and the link should stay.

Today `profile::WriteString` writes the new lines into `iniPath + ".part"` and renames that over `iniPath`. When `iniPath` is a symlink, the rename replaces the link itself, so the target never sees the change and the link is gone. Any setup that keeps the INI somewhere else and links to it loses the link after the first write. I could resolve the link in place before building the `.part` name. That means redoing link handling, including a relative target that has to be read against the link's directory and not the working directory. Instead I plan to build the whole text in memory and hand it to `WriteFileText(iniPath, "w", text)` from GraphData.h, treating a return of 0 as success. That writer probably already follows links and replaces the file it names. The header comment on `WriteString` needs a note about the symlink behaviour.

The existing checks still have to hold: a write to a new file succeeds, and a path under a missing directory returns false. I still need to check how that shared writer treats a dangling link. The new test creates `link.INI` as a relative link to `lf.INI`, writes `z=3` through the link, and checks two things. First, the link is still a symlink. Second, `lf` now reads "[A]\nx=1\ny=2\nz=3\n", so the earlier lines and the line endings are kept.